The script check treats any file that begins with "MZ" as a program. A DLL, or another MZ file that CreateProcess refuses, therefore passes the check silently, and the nightly run then fails at that line with Exec Error 193. The check should name such files the way it names documents. A real program saved under another extension should still count as startable.

The differential test pits the check against real runs. Its list of files that begin the way programs do has no DLL case yet. Today a file's kind probably comes from its first bytes, so kernel32.dll looks like a program even though Run and RunWait fail on it. The header now gets a FileKind ImageKind(ReadAt) that reads the PE headers the way CreateProcess judges them. It needs the PE signature at the offset stored in the MS-DOS header, and the DLL bit must be clear. A header that cannot be read is treated as a program rather than guessed at. I am keying on the image contents and not on the extension, because the extension would misjudge both cases I care about.

In the fixture I copy the probe executable to probe.dat. In the test, Run and RunWait of that copy must start and pass their arguments ("first", "second"). Run and RunWait of kernel32.dll must be reported as bad lines. A final Run that the run must skip ("after") pins down that the run stops at the RunWait of the DLL. The report and log tests cover the wording and Exec Error 193.